When a large batch of frames is imported and later redone after an undo, the rows come back without their image sizes. Today the only way to get a size is to load a frame's image synchronously on the calling thread. For a large import this either blocks the GUI or leaves off-screen frames without sizes. Every imported frame should get its size back without freezing the interface, whether or not a tile is on screen. Shutting down must stay clean while loads are still running.

Right now the controller offers loadFrameImage(id), which goes through QMLUtil::loadImage on the caller's thread and returns a size. That suits a single tile but not a whole import. Looping over hundreds of ids on the GUI thread stalls it. Relying on visible tiles leaves the off-screen frames, which have no tile, without sizes after a redo. I want the controller to load the whole list of ids on a worker thread, one at a time, and report each size in order through a frameImageLoaded signal. I'll give that job to a small preloader object owned by the controller. It gets its own single-thread pool instead of the global one, so the images stay in order and one preload doesn't crowd out the tiles' loads. Each run gets a ticket. Starting a new run or calling cancel bumps the counter, so a stale worker stops before its next id and any queued results it already posted are dropped. The ticket wraps back to 1 so it never goes non-positive.

Shut-down needs care. Image loading uses FreeImage, so the application destructor has to cancel the run and wait for the image in flight, through stopFrameImages, before FreeImage_DeInitialise. The QPointer guard covers a result that is delivered after the preloader is gone. The recording test controller also needs a hold mode that keeps the ids and hands them out one at a time with releaseImages, so tests can control the timing. The grid test should pin down that a redo restores every size, including frames that are off screen and have no tile.